When an export fails early, for example because the document is not valid XML, the run still waits until the whole document has been hashed before it reports the failure. On a very large file that wait can be very long. A failed run should stop at once and cancel the hashing.

Today Session::exportTables starts ExportRecord::of on another thread through std::async and only then loads the document. If ExportDocument::load throws, the std::future is destroyed. A future from std::launch::async blocks in its destructor until the task ends. Inside the task, hashOf feeds the whole QFile to QCryptographicHash in a single addData call, so nothing can interrupt it. I want ExportRecord::of to take an optional const std::atomic_bool* stop. hashOf will then read the file in 1 MiB chunks and check the flag before each read, returning an empty digest if it is set or if a read fails. Cancelling through the flag is cheaper than detaching the thread or dropping the parallel hash.

The function runs on a worker thread, so I am marking it noexcept and catching everything inside it, which leaves the hash empty. An empty hash already means "cannot tell whether the document changed". The flag will live in a shared_ptr captured by the lambda. A scope guard will set it before the future's destructor runs, and since locals are destroyed in reverse order, that guard has to be declared after the future. For the test, I plan a sparse file of 1 << 40 bytes that starts with broken XML. The run must return Failed with the "no es XML válido" error. A separate check confirms that calling of with the flag already set gives an empty hash. The test is skipped on Windows because of the sparse file.